Every caller of the display engine's LoadData passes three trailing `false` arguments, as in `LoadData(path, false, false, false)`, even when it only wants to open a file. Across the tests this repetition is noise. It hides which calls actually care about those options, and it makes each new test copy a magic triple that nobody reads. Loading a file the ordinary way should take just the path, and a call site should only spell out the options it means to change.

At the moment the engine's LoadData takes the path plus three booleans, and every test I know of passes all three as false: the render tests, the load tests, the view tests, the tool bench and tool controller tests, the kx render comparison, and the image window reference render. In this file alone there are four such calls, in the `render` helper and in the UnsignedSamplesAbove32767KeepTheirValues, TheWindowWorksInStoredUnits and SixteenBitValuesAreTheRescaledSamples tests. The all-false triple is clearly the ordinary load, so that is the behaviour a bare path should give.

I plan to make the three parameters default to false in the engine's declaration. Then each call that passes nothing but falses can be shortened to just the path. I prefer defaults over adding a separate one-argument overload, because an overload would leave two entry points that have to stay in sync. The defaults also keep every existing call source-compatible, so any production caller that passes true for one of the flags keeps working unchanged. I still need to look at the application code for calls that pass non-false values and make sure none of them relies on argument order in a way the defaults would break.

Behaviour must stay exactly the same, and the existing tests pin that down once they call the shorter form. They check load success, empty message lists, the pixel values from VxlVal, and the window bounds. For example, WindowLow must still be 864 after a centre of 40 and a width of 400. If any of those expectations moves, the defaults do not match what the old explicit falses meant. No new test is needed beyond the calls compiling and passing with the path alone.